The survival table is a square array with one full max_patients+1 row per n, yet row n holds only n+1 meaningful tails, so roughly half its storage is dead padding. Candidate collection in FindBndry also copies tails one at a time into a list that grows by doubling. The survival rows should be packed so they take less memory and can be read as contiguous runs, with no change to any computed boundary.

Right now init_bin takes a bin_table& surv parameter that every caller passes as bin_surv, and it writes row n through surv[n].data(). I'll make bin_surv a packed surv_table in which row n begins at surv_offset(n) and holds exactly n+1 entries. Since the only target ever passed is the global, I'll drop the parameter and have init_bin write directly to bin_surv.data() + surv_offset(n). The pointwise boundary code and FindAlpha then read rows through surv_row(n) instead of indexing bin_surv[n]. With packed rows FindAlpha can bisect each row for its run and allocate the candidate list once from the total, so append_candidate goes away.

The cache check and the theta==0 path behave as before. Tests need updating. They need template copy_of and same_bits, and a same_row overload for packed rows that compares n+1 entries. Row 0 stays 0. Nothing sits past k=n in the survival table, so only the point table's padding can still be checked for zeros.